The chart's axes end exactly at the data's minimum and maximum, so curves run along the plot frame, and the ends of the axes are usually not round values. The shown range should be widened outward to round tick values, so that both ends of each axis carry a tick. The axis label pattern should then fit the widened span.

Today AxisTicks works out a round step (1, 2, 2.5 or 5 times a power of ten) for about `target` intervals and places ticks inside [min, max]. The axis range itself is the data range, so the frame sits at the extremes of the data. To widen the range to whole steps I need the same step that AxisTicks will use. So I pull the step computation out into a private helper that returns 0 when there is no valid step, and both AxisTicks and a new RoundedRange call it. Copying the loop would let the two drift apart.

The subtle case is that widening changes the span, and the step for the new span can be different. For 0.1 to 12.1, the first rounding gives 0 to 14 at step 2. Ticks over 0 to 14 then step at 2.5, so 14 is not a tick. I therefore repeat the rounding for a few passes, always rounding the original data ends by the step of the current range, until the range stops changing. Small epsilons in floor and ceil keep ends that are already on a step from being pushed out. When there is no step (an empty, inverted or non-finite range), I return the data unchanged. The pattern is recomputed with AxisPattern for the new span. Tests should check that 0.1 to 12.1 gives 0 to 12.5 with "12.5" as the last tick, that 1 to 20 keeps 20, and that a very narrow span gets the narrow pattern. The chart form then has to show these ranges and keep them, so that the cursor test can measure pixels against the shown range.